Gathering the meters' inputs (left plus right per track) walks the tracks one by one with scalar loads, even when the chain runs on vectors. With vectors, this collection should sum every track's pair a whole vector at a time. Bypassed tracks must still meter their own inputs, and the results must stay the same as the per-track sums.

Today the file has a helper whose shuffle takes lanes 4, 12, 5, 13, 6, 14, 7, 15, which interleaves the high halves of two vectors. There is nothing that does the opposite: split interleaved pairs into even and odd lanes. The channel buffer stores each track's left and right next to each other, so two consecutive vectors loaded from it hold pairs. Taking the even lanes of a and then b gives every left, and the odd lanes give every right. Adding the two gives one meter input per track, in track order. This is what CollectMeterInputs needs when it becomes templated on V.

I write separate EvenLanes and OddLanes for 2, 4 and 8 lanes with __builtin_shufflevector. I use fixed index lists, like the existing helper, so each width becomes a single shuffle. I don't build this from the transpose, because that takes log2(W) rounds. The order of the sum must match the scalar code, left + right, so the bits come out the same. A test should compare the vector path against the scalar path for a non-bypassed track, and check that bypassed tracks still read their own inputs.